The RF level and path-loss parameters can only be built and driven through the monolithic RADALT_MC master control. Construction also makes the master control remember which objects follow the channel engines, and the RF-connection hook reaches back into it. We want these objects owned by the RF level part of the new core, so that they depend only on the core. The RF level subsystem should hold its own objects and keep them current when channels or engines change.

Right now the header forward-declares RADALT_MC. ConstructRfLevelObjects builds everything in group 5 and then calls mc.AddChannelBoundClass seven times, in this order: pwrLvlDiff, txExternalLoss, rxExternalLoss, autoRfLevel, autoLoopLoss, loopLoss, offset. That is how the master control learns whom to tell when engines come or go. RfConnectionChanged(mc) takes only the master control and finds the objects through mc.RfLevel(). So the objects' lifecycle is tied to RADALT_MC in both directions. I'll switch every signature to radalt::Core and have construction only build; the per-channel builders read counts from mc.Channels(). Registration goes away. The subsystem then calls a function that passes the available and enabled counts and each channel's engine to the channel-bound objects. That function should probably keep the old order, because the comment said the objects were told in that order when engines come or go. The RF-connection hook becomes a function that takes the objects explicitly and shows every enabled channel's offset from its engine in the current units. Callers such as AutoCommand and RfLevelCommon reach the objects through a free accessor instead of mc_->RfLevel().

Anything that still calls RfConnectionChanged or relies on the registration needs a look. A channel with no engine must still get nil through EngineOrNil and must not be used. Tests should check three things. Construction alone registers nothing. Telling the objects about a change hands the new counts and engines to every bound object, in the order above. Offsets refresh only for enabled channels.